Several test files each carry their own copy of the code that starts a helper Python server. The copy writes the script into a folder, forks and execs the interpreter, reads the port it prints back, and kills and reaps the process at the end. The mail test's AioSmtp class has one more such copy. Every copy must be kept in step by hand, and any fix to one is easily missed in the others. AioSmtp should share the common server launcher and keep its port and envelope behaviour exactly as today.

Today AioSmtp's constructor creates the folder and writes kServer to server.py. It opens a pipe, forks, dups the write end onto stdout, closes descriptors from 3 up, and execs ZORV_PYTHON with the script path, mode, folder, cert, key and requested port. The parent reads one line and parses it as the port with atol. The destructor sends SIGTERM and waits. The same block, with different argument lists, lives in the form and SMTP server tests. Those are moving to a shared zorvtest::ScriptServer, so this class should use it as well rather than stay the odd one out.

I'll replace pid_ and port_ with a ScriptServer member, constructed from the folder, kServer, and the argument list {mode, folder, cert, key, port}. The order matters: the Python script reads its arguments by position, so the list must match the old execl order exactly. cert and key are paths and need .string(). The requested port is passed with std::to_string, as it was. folder_ stays because envelope() still reads env files from it. port() forwards to server_.port(), and the destructor goes away since the member's own destructor should stop the process. That needs a check in script_server.h, along with whether it still returns quietly when pipe fails and still closes inherited descriptors.

Members are initialised in declaration order, and folder_ is declared before server_, so nothing depends on folder_ being ready. The existing MailServers tests are the check: they still have to connect on port() and read envelopes. If the argument order were wrong, the server would fail to start and port() would come back 0.